The mapping from script keyword to step kind is written out twice: a level's action reader keeps its own switch over the gas-generating keywords, separate from the general step reader. Both should use one shared mapping so they cannot drift apart.

Right now `ActionKindOfToken` has its own switch. It maps GENERATE, GPT, GPTZ, GPTPS and MANUAL to their `StepKind` values and rejects every other token. Another file has a local `StepKindOfToken` that maps all fourteen kinds, with both DELAY and DURATION giving Delay. The five action cases repeat part of it. My plan is to move `StepKindOfToken` next to `StepKeyword`, declare it in the header, and delete the local copy. Then `ActionKindOfToken` calls it and accepts only kinds whose value is at most `StepKind::Manual`.

That ordinal check assumes Generate, GPT, GPTZ, GPTPreset and Manual are the first five enumerators. `kKeywords` starts with GENERATE, which fits, but I still need to confirm the enum order. One behaviour changes: for a rejected step keyword such as PURGE, `kind` is now written before false is returned, where before it stayed untouched. I need to check that no caller reads `kind` after a false return. Tests should check that each of the five keywords gives the right kind, and that PURGE, DELAY, LEVEL and a non-keyword token are all rejected.